The channel chart draws its waveform traces without antialiasing, so the lines look jagged. The chart should render smoothly like the rest of the UI. Separately, the public method that clears only a channel's trace is now unused and should go, leaving one way to empty a channel.

Right now the TChannelChart constructor explicitly turns off QPainter::Antialiasing on the view. That makes the step traces render with hard pixel edges. I'm dropping that call rather than setting the hint to true. The point is to stop forcing it off, not to pick a new value in this class. Whether QChartView ends up antialiasing by default is something I still need to confirm in the running UI. If it doesn't, I'll set the hint explicitly.

ClearTrace(channel) only does Series(channel)->clear(). Its one caller inside the class is ClearChannel, which also blanks the code. Having both in the header invites callers to clear a trace while leaving a stale code behind, and the header comment already frames an empty channel as trace plus code. So I'm inlining the clear into ClearChannel and removing the declaration from the header. Any other call sites of ClearTrace in the project still need a search; those would need to move to ClearChannel. A test should check that ClearChannel leaves the series with zero points and ChannelCode returning an empty string.